This source file doesn't follow the formatting style the rest of the index code is moving to. Several switch cases put the label, the statement and the `break` or `return` on one line, and a few statements run past the column limit the other files now keep to. That makes the file noisy whenever the formatter runs over the tree, and reviews get polluted with unrelated whitespace churn. I'd like the file brought in line with the shared style. It must behave exactly the same, with the same error messages, the same key encoding and the same filter results.

The file builds index keys and evaluates tag conditions. `requiresLive` walks `.AND.` terms looking for `!Deleted()`. The `TagKeys` constructor picks a key type and length from the sample value's `core::ValueType`, and throws `expr::ExpressionError` for anything else. `TagKeys::includes` short-circuits on `conditionKind_`. `encode` and `entry` fill key buffers. The logic is fine. The problem is layout. Many cases are written as one-liners, such as `case core::ValueType::Number: type_ = 'N', keyLen_ = 16; break;` and `case Condition::Live: return image[0] != '*';`. A few long expressions are also left unwrapped: the recursive `return` in `requiresLive`, the `std::memset` padding call in `encode`, and the concatenated message in the final `throw core::Error`.

The neighbouring B-tree code is getting the same treatment. Its one-line member bodies like `BTree::dir()` and `BTree::count()` are being expanded, and an overlong `std::memcpy` is being wrapped. So the project's style now wants short functions and case labels on their own lines, with long argument lists broken. This file should match, so running the formatter over the whole tree no longer touches it.

I'll apply the formatter rather than hand-tune anything. Hand edits would drift from the tool's output and get rewritten on the next pass. The `requiresLive` condition becomes an `if` with its `return` on the next line. Each case in the type switch and the `Condition` switch gets its statement and `break` or `return` on separate lines. The two exception constructions are rewrapped at the formatter's chosen break points, and `memset` gets its length argument on a continuation line.

I'm tempted to also split `type_ = 'N', keyLen_ = 16;` into two statements, since the comma operator there is slightly odd. But that is a code change, not formatting. I'll leave the comma expression as it is so the result is purely whitespace. The same applies to the error messages. The string pieces in both throws must stay in exactly the same order with the same literals, including the accented text, so the messages come out byte-for-byte identical. Only the line breaks between the pieces and the call arguments move. In `includes`, `Condition::Other` must still `break` so control falls through to building the `ImageRecord` and evaluating the condition. In the `encode` switch, the `default` still breaks out to the trailing throw. Neither of these may be turned into a return.

Nothing else needs to change for this file. No signatures, headers or call sites are affected. The new cursor tests and the new table-index source are presumably written in the same style already, so they need no adjustment.

No new test is warranted, because behaviour is unchanged. The existing index tests, including the new cursor suite that walks every tag in kTags against `referenceOrder`, should pass untouched. That covers the conditional tags built on `!Deleted()` and `Deleted()`, the `Upper`/`DtoS` keys and the descending and unique tags. If the project has a format check in its build, re-running it over this file should report nothing, which is what keeps the style from regressing.